The character creation screen and the character select screen each keep their own copies of the outer and inner panel fills, the preview aspect and the preview texture name. These should be defined once and shared, so the two screens cannot drift apart in look or preview sizing.

This creation screen file defines kOuterFill, kInnerFill, kPreviewAspect (0.8, for the 512 x 640 preview target) and kPreviewTexture ("char:preview") in its anonymous namespace. The select screen file carries the same four constants with the same values. I want them in one header that both screens include, a character-style header under ui/. That way a change to the frame colours or the preview target reaches both screens. The header probably needs to keep these as constexpr so they can still be used in constant expressions.

Once the local copies go, every use in both files resolves to the shared names, so the names must stay exactly the same. I still need to check that none of the screen files has another constant that would clash with them. The creation screen keeps its own kAllSpent and attribute table. The select screen keeps its row colours, kBackdrop and kWarning. The values are unchanged, so existing layout and colour tests should still pass as they are. A test could confirm that the preview on both screens uses the same texture key and aspect.